The random policy statements the generator produces only ever contain plain ASCII paths, so nothing exercises how rules with non-ASCII file paths are handled. Some generated statements should carry Chinese path components in GB18030 encoding, while keeping the overall mix of statements unchanged.

Right now the statement builder picks a keyword, then adds a path clause when Random(4) is not zero. That path is always ASCII, built from "user", a number, "AppData", "file" and another number. Any parser, lexer or matcher fed by this generator therefore never sees multibyte input, so a path-encoding bug would go unnoticed. I want roughly one statement in four to use a Chinese user folder and documents folder, encoded as GB18030 bytes.

Rather than adding a second random draw, I switch to a single Random(8). Values 2 and up mean "has a path", which keeps the 3/4 path rate the old Random(4) != 0 gave. Values 2 and 3 select the Chinese components, which is 1/4 of all statements. I keep the two byte strings as static std::string values, so the ternary yields a std::string in both arms and concatenation stays simple. Tests built on this generator should probably confirm that GB18030 paths survive parsing and match intact. The byte sequences may need a look wherever input is assumed to be UTF-8.